Learning a dictionary pair is slow today: each learn request writes to the registry before it is answered, so typing stalls while that write runs. Learn requests should be answered right away. The flush-user-dictionary command should still guarantee that every learned pair has reached storage before it replies.

Today UserDictionaryStore::Learn calls RegSetValueExW while holding its lock, and the handler's commandFlushUserDict answers replyOk right away, since every pair is already committed by then. I want the registry work off the request path. The store will queue writes for a writer thread. Learn then fails only when the store was never opened, because key_ is null. So the handler's error for a false return should say the user dictionary is not open. "Could not store" would be wrong now, since a failed background write is never reported back. The flush command has to call dictionary_.Flush() before it replies ok, so that "flushed" still means on disk.

I could have made Learn write synchronously only on flush. But a queue drained by a single thread keeps the writes in order and the new-then-delete replacement order intact. A test should check that Learn replies ok before anything is written. After a flush, the registry should hold the latest text for each key. A Learn on an unopened store should give the not-open error.